When event log text is read back from a file, escape sequences beyond carriage return and newline are decoded wrongly: an escaped tab comes back as a plain "t", and a two-digit hex escape comes back as "x" plus the digits. Logged text with tabs or control characters then fails to match what was written.

In eventLogTexts I walk each escaped string, and on a backslash I take the next character and map only 'r' and 'n' to their control characters; everything else is appended literally. So "\t" becomes "t", and "\x1b" becomes "x1b". Whatever writes these logs probably emits those forms for tabs and other control characters, so the reader must undo them. I keep the existing loop and extend the ternary chain with 't', and add a branch for 'x' that reads the next two characters as hex via toUShort with base 16, appends the resulting QChar, and advances i past both digits.

The bounds check i + 2 < escaped.size() (with i on the 'x') ensures both hex digits exist; a truncated "\x" at the end falls through to the literal branch and yields 'x'. A trailing lone backslash stays as-is because of the outer check. A test should cover \t, a hex escape like \x1b mid-string, a hex escape at the very end, and a truncated \x, alongside the existing \r, \n and escaped-backslash cases.